The dialog and its logic expose their per-run state through an accessor named `Context()`, and the class behind it is called `UpdateContext`. "Context" says nothing about what the object is. It owns one update run: it starts it, tracks whether it is in progress, and runs and joins the worker thread. We want the accessor and the type to be named for what they hold, a session, and every caller moved to the new name. Tests and the screenshot tour call this accessor all the time, so an accurate name makes them easier to read. Behaviour stays exactly the same.

Right now the dialog widget and `MainDialogLogic` both hand out their per-run object through `Context()`. The tests use it to ask `WorkerRunning()` and `UpdateInProgress()` and to call `JoinWorker()` once the worker has cleared its flag. The unit tests build an `UpdateContext` directly from a UI, a driver and timings, then call `StartReplyTimer()`, `StartUpdate()`, or a `RunOnce` helper. The object holds the state of a run and the lifetime of its worker. That is what a session is, and "context" hides it. I'm renaming the type to `UpdateSession` and the accessor to `Session()`.

I could keep `Context()` as a deprecated alias so callers can move over slowly. I won't. Every caller is inside the project: the dialog tests, the logic tests, the closing tests, the fixture helpers (`State()`, `WaitForTheWorkerToEnd()`), and the screenshot tour. A clean rename with no leftover alias keeps one name in use. The member functions `WorkerRunning`, `UpdateInProgress`, `JoinWorker`, `StartUpdate` and `StartReplyTimer` already describe themselves, so they keep their names. In this file only the calls to the accessor change. Local variables called `context` in the unit tests become `session` so they match the type.

There are no behavioural edge cases, because nothing but names moves. I still need to check a few things by hand. The comment about the worker still making window calls after clearing the flag, and needing the event loop before the join, has to stay next to the renamed calls. Any `RunOnce` helper that takes the type by reference needs its signature updated. Headers, the class definition, forward declarations and any docs that mention `UpdateContext` probably need the same rename. A project-wide search for `Context()` and `UpdateContext` should find them all, and I must keep unrelated uses of "context" out of the change.

The existing tests already pin the behaviour down. A run completes and shows "Version update completed." with "10/10". A failed run shows one error box and leaves no worker running. Execute during a run says "In Progress." Closing during a run ends the worker quietly. All of these should pass unchanged under the new names. Passing shows the rename kept the semantics. A build break would point to any caller I missed.